Clearing the page with New (toolbar button, menu item or Ctrl+N) only asks for confirmation when there are unsaved solutions. A formula typed since the program started, or since the page was last saved, opened or cleared, is thrown away silently. New should ask first in that case too. When unsaved solutions already trigger a question, the user should still get only one. The New and close confirmations should default to No, so pressing Enter keeps the work. After saving under a new name, the window caption should name the file the window now belongs to.

Today the New command asks "Sure ? Solutions not saved !" under the caption "Confimation" only when the session reports unsaved solutions. Anything typed on the function page is not tracked, so New clears a freshly typed formula without a word. FormClose calls Confirm with "Closing program" and "Really close ?" and no default button, so a stray Enter closes the program. I want New to notice a page that differs from the last known state, and both confirmations to default to No.

To tell a typed page from a clean one, I need a snapshot of the page that counts as "not typed". The window takes one in the constructor through RememberPage, right after ApplyPaletteColours, so the page as started is the baseline. Save, Open and New all establish a clean page, so each probably has to refresh the snapshot as well. I also call RememberPage in StartRun, right after session_.Start(seed). From that point the session's unsaved-solutions flag covers the run's page, and a later New should not ask a second question about the same text. I could compare against an empty page instead of keeping a snapshot. That would wrongly ask after an Open, because the opened file fills the page even though nothing was typed. I could also track edits through text-changed signals, but those fire for programmatic changes too, and the snapshot is simpler to reason about.

When both the solutions and the page are dirty, New asks exactly once. The solutions question takes precedence, and a Yes to it covers the page. That is why NoOnTheConfirmationChangesNothingAndYesGoesOn now says "One question, though the page was typed in too" and checks that the single question has DefaultButton::No. A page restored to exactly its snapshot should count as untyped. Whether comparing the formula alone is enough, or the name, bounds rows and radio buttons also need comparing, still needs a look at what RememberPage records.

Existing tests are affected. SaveThenOpenGivesTheSameProblemAndSolutions types a name and picks the max radio button before pressing New. That counts as a typed page now, so the test has to answer Yes in advance and clear dialogs.shown before Open, which still must show nothing. I extend the same test to save under "copy.txt" and expect the caption "File: " followed by the absolute path of that file, so the caption follows a save under another name. AFailedSaveIsReportedAndTheSolutionsStayUnsaved checks that the refused close question defaults to No.

A new table-driven test covers every baseline: the page as started, after Save, after Open and after New, each with and without a typed formula "x*2". Without typing, Ctrl+N must show no dialog and leave EditFunction empty. With typing, exactly one "Confimation" question defaulting to No appears. No keeps "x*2", and a second Ctrl+N answered Yes clears it. The cases run in sequence on one window, so each case starts from whatever the previous one left. That is intentional, because it exercises the snapshot being refreshed rather than only its initial value. The Save and Open steps write a formula "x" and one bounds row to page.txt. The New step triggers the Nowafunkcja1 action with Yes queued, in case the page is dirty.

Separately, ReadFunctionPage gains a call to chart_->ShowDrawnAxisX() when it evaluates. It sits next to this work but is not tied to the confirmation logic, and these tests do not pin it down.